The comments on the preview pattern's sizes are no longer accurate. They say each band's five stripes are always the same height, which fails when the band height is not a multiple of five. The memory note also ignores the encoder's in-memory output. Both comments should state the real behaviour.

A band is `width` pixels wide and width / 4 high. The comment says it holds five stripes "of equal height", but width / 4 often does not divide by `kPreviewStripes`. At the minimum width of 64, for example, the band is 16 rows high. Where it does not divide, the stripes come out a row apart, and the comment should say so instead of promising equal stripes. I am only fixing the wording here. How the spare rows are shared out is in the pixel code, and I should check it there rather than restate it.

The note on `kPreviewMaxWidth` says that going wider would pass 50 MB. PNG encoding now goes through `PrepEncodePng`, which builds the whole file in memory with `stbi_write_png_to_mem` instead of streaming it to the FILE. So at the widest, the encoded output probably costs about as much again as the picture itself. The comment should state that peak cost, not just the picture's size.

The constants themselves stay unchanged. A test could pin two things: the five stripe heights add up to the band height, and no two differ by more than one row.